Several statements in the code that builds the exported test fixtures (the quad model, the exported material, the partial-tracks model and the fixture writer) run past the project's line-length limit. That makes the file awkward to read and review, and the formatter probably flags it, so every unrelated edit nearby picks up formatting noise. The statements should be rewrapped to the project's usual style and width. Nothing they produce may change: every fixture file must stay byte-for-byte the same, because tests compare renders and loads against these exact fixtures.

The functions in question build JSON text for g3dj fixtures by chaining string concatenations. quadModel expands each Quad into four corner rows of position, normal and texture coordinates, appends a TRIANGLES part per quad and wraps everything in a document header. exportedMaterial builds a single material line with an optional diffuse texture. partialTracksModel emits nodes plus an animation whose bone tracks carry keyframes. writeExportedFixtures passes these strings, and a small PNG, to a caller-supplied write function. Their logic is fine. The trouble is that several lines are far wider than the rest of the file: the corners initializer, the vertex append, the tail of quadModel's return expression, the first statement of exportedMaterial, the keyframe append, the opening literal of partialTracksModel's return, the signature of writeExportedFixtures, and the call that writes materials.g3dj.

This is purely layout, so I want to handle it the way the project's formatter would, probably through its clang-format configuration, rather than by picking my own breaks. I put one row of the corners table per line. I break the long concatenation chains at a + operator, carry the continuation at the indentation the surrounding code already uses, and put the function parameter on its own aligned line. For the materials.g3dj call, I keep quadModel on the first line and align its arguments under its opening parenthesis, instead of any hand-tuned nesting. Matching the tool means the next formatting pass leaves the file alone.

The one spot that needs care is the string literal in partialTracksModel's return that is too long to fit even by itself. I split it into two adjacent literals with no operator between them. Adjacent literals are merged at compile time into one literal, and that merged literal is then added to the std::string nodes. So the evaluation order and the type of the first operand stay the same, and no new pointer-plus-literal expression appears. I must put the break between complete escape sequences, never inside one such as \n or \", and I must not lose or duplicate any of the spaces. I cut after the two spaces that follow the materials array, so the text goes on with the nodes key exactly as it did before.

Every other change only moves existing tokens. No literal gets new characters, no operand order changes, and the ternary separators such as ",\n        " and ",\n          " stay intact. The numbers in the Quad initialisers and in exportedMaterial's diffuse lists are carried over unchanged. Nothing outside this file should need changes, because no signature changes except for the added line break.

For verification, the strongest check is that the generated fixtures do not change at all. Running writeExportedFixtures into a scratch directory with the old and new code and comparing partial_tracks.g3dj, materials.g3dj, tint.png and the rest byte-for-byte should show no difference. The existing tests that load and render these fixtures then act as a second guard: they should pass unchanged. Finally, running the formatter in check mode over the file should report nothing.

I will not add a dedicated test, since there is no behaviour to pin down. A byte-for-byte comparison of the fixture output is the right evidence that the reflow is cosmetic.